The project window's form keeps its own copy of the file list and of the pre-processing values, so what it shows can drift from the project document, for example after undo, another view's edit or a reload. The list also shows full paths, which get cut off. The browser always starts from scratch, and the directory can only be picked from a fixed box, not typed in. I want the form to show the document's file list and selection, names first with the full path on hover. The browser should reopen where the user last was, accept a typed directory, and say why a directory cannot be opened. The buttons need explanatory tooltips.

Today CProjectInputForm stores the batch's state itself. It has m_lowerBrightness, m_minHoleSize, m_minParticleSize, m_higherBrightness and m_brightPercent as members. ProjectFiles() rebuilds the file list from the m_fileList list box. The only refresh point is OnInitialUpdate, whose comment relies on the document's change notification reaching it after a method change or a batch run. OnChange fires on every text edit. The directory box is a wxChoice fed through SetCurrentDirectory, so there is nowhere to type a path, and an unreadable directory has no defined outcome. Because the list box is the source of truth, anything that changes the document's list behind the form's back leaves the two out of step.

I want the document to own the file list. The form should only render it, so I am dropping ProjectFiles() and overriding OnUpdate to redraw the list, its selection, and the method's labels and defaults when another method was picked. ShowFiles puts file names first and full paths in a tooltip handled by ShowFileTooltip. OnFileSelection writes the selection back to the document, so that is one more thing that needs a way in. The pre-processing members go because the interactive CInputForm is losing the same fields. They probably belong in MethodForm now, and I still need to check that the field registration moved there too. With the shared base taking the values, OnChange has no job left.

The buttons are also changing. The interactive form is getting a static table of ids, labels, tooltips and places, bound through a generic BindCommands, and I am doing the same here. A CommandPlace enum says whether a button sits with the calculation or under the browser. I prefer that to hand-written Bind calls, because it keeps each tooltip next to its handler.

For the browser, m_directoryBox becomes a wxComboBox, and OnDirectoryTyped handles text the user enters. ShowDirectory lists a directory and makes it current only on success. On failure it names the directory and the reason, and leaves m_dirs and the listing as they were. The first directory comes from a settings entry, and falls back to the home directory when that entry is missing or cannot be listed. Every successful change should write the setting back. Tests should pin down several things. A bad path must leave the current directory unchanged. An update from the document must redraw the list with its selection. The command table must contain Calculate FD, Add and Delete with the right places.